When a backup runs out of space partway through a file, rsync leaves that file's unfinished copy in a partial folder next to the file. That folder can sit deep in the destination tree, not only at the target's top. Today only the top-level partial folder is removed when partials are to be thrown away. The leftover copy of a file that never fit keeps taking up space on the drive, so every later run is short of room too. The unfinished copy beside the failed file should go as well. Removing it should not change the timestamps of the folder that held it.

Right now `tidy` takes a plan and a flag. When `discardPartials` is set, it calls `TreeRemover::remove` on the one partial folder under the target. On failure it turns the error into a sentence saying the folder can be deleted. Otherwise it drops the temporaries and rmdirs the folder. rsync puts the unfinished copy in a partial folder beside the file being written, so after an out-of-space failure on `deep/big.bin` the copy sits in `deep/<partial>`, which this code never touches. The caller knows which file failed, probably from rsync's output, so `tidy` should take an optional `failedFile` and work out the folder beside it. `besideFile` should be public because the server-side tidying builds the same path.

The removal logic and the error sentence should go into one helper, `discard`, used for both folders. The helper should also lstat the parent before removing and put its atime and mtime back afterwards with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Deleting an entry changes the parent's mtime, and the header already promises that the target folder's own times stay as the transfer left them. A deep folder should not be an exception.

The path comes from a line rsync printed, so I only act on it when it starts with the target path plus a slash, contains no "/../", and differs from the top folder, which is already gone. The first failure wins, so the message for the top folder isn't replaced by the one for the inner folder. `failedFile` defaults to `std::nullopt` so other callers keep working. A test should fill a small tmpfs with a file too big for it inside a subfolder. It should check that neither the top partial folder nor the deep one remains, and that the failure names the file.